Opening a zipped talking book that holds thousands of SMIL files is slow. The book starts many seconds late because every non-audio file in the book's folder is unpacked up front, SMIL included. The text view never opens SMIL, NCX, OPF package or resource files. Those are read straight from the archive. Only the files the text view may read should be unpacked when the texts are unpacked. Text documents, including DTBook XML, along with their style sheets and pictures, must still be unpacked.

Right now `unpackTexts` walks the archive's file names. It unpacks every one under the book folder unless `isAudioName` matches its lower-cased extension against eleven audio endings. Anything else goes to disk, so a book of many SMIL files pays for unpacking all of them even though the text view never touches them. The fix that fits the existing code is to widen that exclusion list rather than switch to a whitelist. A whitelist of viewable extensions would have to guess every picture, style and text format a book might carry, and missing one would break the view. Excluding the four known non-viewed kinds (.smil, .ncx, .opf, .res) keeps all of that working. I'll rename the helper to `isNotViewedName`, since "audio" no longer describes it, and update its comment and the header comment on `unpackTexts`. Lazy unpacking by `openablePath` still covers audio, and the comparison stays case-insensitive through `lowerCase`.

In the test I'll add Buch/kap1.SMIL, book.ncx, book.opf and dtbook.xml to the archive. The upper-case .SMIL checks that case folding also applies to the new endings. The expected unpacked list grows by only dtbook.xml, which pins down that .xml text files are still unpacked while the other three are not. The later count, after audio is opened once, moves from 4 to 5 accordingly.